Received sync changes cannot clear a column today. The applicator skips every null member, so when another device clears a field (for example a table's light driver), the clear never reaches this device, and the local value stays. The devices then drift apart. A received change also overwrites this device's own queued edits to the same row, even though the service has not ordered those edits yet. The goal is that a null clears the column on every device. A NOT NULL column keeps its value when it receives a null. Local pending changes should stay on top until the service settles the order.

Right now the applicator builds each upsert from the payload members. Both fieldsOf and planOf drop any member whose value is null, and they also drop "_" members. So a payload like {id, sortOrder, note: null} writes only sort_order, and a clear sent by another device is silently lost. The reason is the rule "a null never clears a local value." It was probably meant to make partial payloads harmless. Its effect is that once a column is set, no device can ever unset it through sync.

I'll treat null as a value. It gets bound as NULL in the INSERT … ON CONFLICT DO UPDATE SET, like any other member. That breaks for NOT NULL columns, which would make the statement fail. The batch would then fall back to one-by-one execution, and the whole operation would still be lost. So columnsOf needs to record a notNull set alongside names and required, taken from PRAGMA table_info (notnull == 1, excluding pk). A null aimed at one of those columns is dropped for that member only, with a warning. The rest of the change still applies, and every device makes the same choice. The key needs its own check. A payload whose id is null must be refused, the same way a payload with no id is, and not inserted under a NULL key.

The second problem is ordering. A change arriving from another device can overwrite a local edit that is still sitting in the push queue. When the service later orders my push after theirs, I have already lost my value locally. The fix is to re-apply my queued operations on top. applyOperations takes this device's pending queue, picks out the queued ops that touch rows in the received batch (a static queuedOver helper), and applies them after the received ops in the same transaction. It returns how many it re-applied, so the caller can tell. I'd rather do this than decide conflicts inside the applicator, because domain conflicts such as a play paid twice are detected afterwards from the rows. The callers of applyOperations in the engine need to pass pendingOps(). That probably also affects how the cursor moves when updates come in above my own changes; I still need to check that.

For tests, the statement-building case should change from dropping a null to binding light_driver as NULL. The "no fields" and "only the key" cases must no longer depend on a null being skipped. A test should show that a null clears an ordinary column, that a NOT NULL column keeps its value, and that a null id is refused. An engine test should show that a queued local rename survives an incoming rename, and that a later pull settles the order.